When an install fails, it cannot restore a file that already stood where it writes the handler page. That file may be the user's own or an older page. Rollback either leaves the new page there or removes the page entirely, so the original is lost. A failed install should put back whatever stood there before, and say so plainly if it cannot.

Today the rollback deletes this run's key and then, if nothing still points at the page, removes the page and possibly its folder. It has no idea whether a file stood at the page's place before the run, so a pre-existing file is either overwritten and kept as our page or deleted. To fix this, the file system interface needs two new operations, which I implement here for Win32. The first gives an existing file a second name. A hard link fits better than a copy: it costs nothing and it survives ReplaceTextFile renaming over the original. The second renames that name back over the page in one step.

For LinkFile I open the path with backup semantics so folders open too, and read its attributes. A folder is reported as NotFound with ERROR_DIRECTORY, matching the contract that says "nothing, or a folder". I run CheckReachedDirectly before calling CreateHardLinkW, and an existing alias should come back as AlreadyExists through LastError. RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the restore reaches disk. The contract test should pin down several things. Linking an absent file or a folder fails NotFound, and linking onto a taken alias fails AlreadyExists. The alias keeps the old bytes after the page is replaced. Renaming it back restores them and leaves no alias behind, and a second rename fails NotFound. The fake needs the same behaviour.